When a delimited text is read only up to a number of points, the rows after that are counted but probably not trimmed of blanks, so a coordinate like "NA " or " NA\t" isn't taken as missing. The notes then misreport ignored lines and data-row totals.

The rows actually read lose their surrounding blanks before a coordinate is checked, so "NA " counts as missing there. The rows past the first point asked are only counted, to give the "Le fichier contient … lignes de données" note. That counting path probably checks the raw field without trimming, so it treats padded NA rows as data rows and never lists them among the lines without a coordinate. I mean to make the counting path apply the same blank trimming and missing-value test as the reading path, ideally by sharing one helper rather than copying it.

The test goes in NamesQuotesAndLinesAreReadAsWritten. It uses a file with five data rows, where lines 4 and 5 hold "NA " and " NA\t" as coordinates. With {1, Unbounded}, the notes must name lines 4 and 5 as ignored and report 3 data rows of which only the first was read. With {Unbounded, Unbounded}, only the ignored-lines note should appear. Both cases must name the same lines, which shows the two paths agree.